Several files in the project do not follow the agreed line length and wrapping style. Some long conditions and initializers overflow the column limit, and others are broken early where they would fit. Reformat them consistently so the formatter check passes and diffs stay clean. Behaviour must not change.

In CreateDIBSection, the guard that rejects unsupported bitmap headers is split across two lines. The break comes before the compression test, so the first line stops short of the column limit and the formatter would pack it differently. The conditions themselves are fine. The function still requires biSize of at least sizeof(BITMAPINFOHEADER), one plane, 32 bits per pixel, BI_RGB, a positive width and a nonzero height, and it returns nullptr otherwise. I only move the biCompression test up onto the first line so that the width and height checks sit together on the continuation line.

The same pass reaches the other files. Single-line AbsHeight helpers have their bodies split across lines, over-long initializers and boolean chains are rewrapped, and short calls are rejoined onto one line. No logic changes anywhere, so no new test is needed. The existing suite and the formatter check should both still pass unchanged.